When SOUND.PLAYBUFFER plays samples at a rate other than the device's, the stream holds back its last frames for the resampler, and flushing them only when the device runs short is fragile. Buffers should play to their last frame and SOUND.QUEUED should reach zero. Consecutive buffers should join without gaps. A stereo buffer with an odd number of values is silently dropped today and should raise an error instead.

Today open_device_stream opens one kind of device stream for both uses, with a spec at the requested rate. For PCM, SOUND.PLAYBUFFER puts floats straight into it and leaves SDL to resample. Because of its filter, the resampler keeps the tail until it is flushed, so pcm_stream_wants flushes whenever the device asks and data is still queued. That is a workaround for the resampler holding frames back. I want to split the one function into two, open_synth_stream and open_pcm_stream. The PCM stream's input is set to the device's own rate, so SDL converts nothing and holds nothing back. The callback then pulls frames from the engine's pcm_feed, which does its own rate conversion from the program's rate.

The feed lives in SynthEngine and is guarded by the stream's lock. So PLAYBUFFER, QUEUED and SOUND.RESET each have to lock the stream before touching it. RESET also restarts the feed. QUEUED becomes the bytes still in the feed plus the bytes still in the stream. If the device's format cannot be read, the stream probably just stays at kSynthRate. The odd-count check should run before the stream is reopened. Tests should cover three things: a buffer at a non-device rate drains until QUEUED is 0, an odd-length stereo buffer raises an error, and RESET empties the queue.